Start-up runs two hooks in order, one for notifications and one for the HTTP client factory. Neither hook gives anything back, so nothing owns a notification service or a TLS transport after start-up. Only the application context comes out. The GUI has no notification service to hand to its screens, and it cannot tell when notifications have finished initialising.

Start-up should build the notification service, wait for it to finish initialising, and only then go on to the client step. It should return the context, the notification service and the transport together, so the GUI can own all three and pass them on.

Today `startUp` resolves to a `std::unique_ptr<AppContext>`. `StartupSteps` holds two callables taking `AppContext&` that return void. The startup tests record a plain "notifications" marker from the first hook and "httpClientFactory" from the second. They assert that order against the platform's calls. The GUI wrapper keeps `m_context` and builds `GuiContext` from it, the deployment links and the dark flag. Whatever the notification hook sets up has no owner once it returns, and start-up never waits for the service to be ready.

So I want the hooks to produce objects. The notification hook returns a `std::unique_ptr<NotificationService>` and the client hook returns a `std::unique_ptr<SecureTransport>`. `startUp` hands back a small `Started` aggregate with `context`, `notifications` and `tls`. I could have stored the service inside `AppContext`. That would mix core state with per-GUI services. Returning a bundle keeps ownership with the caller. The wrapper then holds `m_started` and passes `notifications.get()` and `tls.get()` into `GuiContext`. It keeps `*m_started.context` for `PlatformSystemBars`. I'll check the `GuiContext` constructor signature when I make that edit.

Start-up must call `initialize` on the returned service and suspend until its completion fires. Only after that does it run the client hook, so the order becomes initialize, then ready, then client. A hook may return null. The test hooks for the data-folder case return nullptr, so start-up probably must tolerate a missing service and skip initialising it. If the hook throws, it has to surface as `StartupError` with the client hook never run. I should also decide what a non-empty error passed to the completion means. Turning it into a `StartupError` seems consistent with the other failures.

In the tests, `catching` and `runStartUp` switch to `Started`. I'll add a `NotedNotifications` subclass of `RecordingNotificationService` that records "notifications.initialize" when called and "notifications.ready" from inside the forwarded completion. The expected lists for Windows, macOS and the Linux/Android/iOS loop then replace the single marker with those two entries. That proves start-up waits for readiness before the client factory step. The recording hook still reads `settings::SetupComplete` first, to show the stores are open. The Windows test also asserts `started.notifications` is non-null. I'm dropping its `QFileInfo::exists` check on the data dir, which isn't about ordering.

The default-steps test should cover the real hooks. I'll run it on Android with `defaultStartupSteps()` and clear `MyHttpOverrides` beforehand, so leftover state from an earlier test can't make it pass. It asserts `started.tls` is set. It also asserts the notification service is a `RecordingNotificationService` with `initializeCount()` equal to 1, so start-up initialised it exactly once. The shipped instance certificate must still be pinned, and the overrides get reset afterwards. This test relies on the default notification hook returning a `RecordingNotificationService` on Android. I need to confirm that in the default steps, or make it so.

The failure tests only change their hook signatures, so their intent stays the same. A throwing notification hook must still prevent the factory hook from running. An unusable data folder must still stop start-up before either hook runs. Destruction order in `Started` matters too. Services probably reference the context, so `context` should be declared first, which means it is destroyed last. I'll verify that against the header I write.